When the desktop program starts without a reachable display, for example over SSH with no X forwarding, Qt prints plugin jargon and aborts. Users should get a plain message saying why no window can open, and the program should exit with status 1 instead of crashing.

Today RunDesktop builds a QApplication, names the application and runs the program. With no display, Qt's platform layer logs its "qt.qpa" warnings about plugins, then emits a fatal message and aborts. I want two safeguards. The first is a check, MissingDisplay, that runs before anything is set up. It reads QT_QPA_PLATFORM as a ';'-separated list, drops any ":options" from each entry, and requires DISPLAY for xcb and WAYLAND_DISPLAY for entries starting with "wayland". Other backends such as offscreen count as fine. An empty or unset variable means either display variable will do. A list that names nothing gets its own wording. The second safeguard covers cases where the check passes but Qt still fails, such as a stale DISPLAY.

For that case I install a message handler only while QApplication is being constructed, then restore the outer handler. The handler swallows qt.qpa reports and keeps the first warning as the reason. On a fatal message it calls the caller's noDisplay callback and ends with _Exit(1). main then passes a callback that prints NoDisplayMessage, which probably still needs defining. Tests should cover the parsing of "wayland;xcb", entries with options, and empty entries.